In the column cross-section dialog, a plausibility question keeps coming back after the user has answered "Nein". It reappears on later edits of unrelated rows and again on OK. It also fires for values the dialog was opened with. Each question should be asked once, when the values it concerns change.

Store runs the whole check on every edit, and again when ExchangeData saves on OK. That check covers the type-2 reinforcement question, the minimum side length question and, through CheckBewehrung, the least-area question. Each question fires whenever its condition holds. So "Nein" leaves the value as it was, and the same question comes back at the next edit or on OK. The dialog also asks about values it opened with. Rather than keeping a per-question "answered" flag, which would wrongly stay quiet after a new offending value, I record the inputs each question depends on. For the type question these are type, bewType, bx and dy. For the side question they are type, bx and dy. For the bar question they are type, bewType and as. I take the snapshot after Show on load and after every Store. A question is asked only if its inputs differ from that snapshot.

Because the bar snapshot includes bewType, changing the reinforcement type asks again about the same area. That is right, since the least area changes with it. Comparing doubles with exact equality is fine here because nothing is recomputed. The existing tests that expect "Nein" to be asked twice need to expect one question. A new test should pin down four things. Edits to other rows and OK ask nothing after "Nein". A new value below the minimum asks again. Opening values ask nothing. A change of type asks again.